In the daily-fine calculator, the parameter tabs (payer, developer, courts and so on) can end up narrower than their contents. The form then gets clipped or needs sideways scrolling. Each tab page should fit fully next to its vertical scroll bar, so users only ever scroll down.

BuildLayout creates the tab pages in pgctrlParams (payer, developer, courts). The page helper probably wraps each page in a QScrollArea, and the splitter puts the tab control beside DocumentView. Nothing currently ties the tab control's minimum width to the width its pages need. When the splitter or window narrows it, a scroll area's content gets clipped or a horizontal scroll bar appears. Disabling horizontal scrolling per page would only hide the clipping. So I take the largest minimumSizeHint width across the scroll areas' inner widgets. I add PM_ScrollBarExtent, because the vertical bar takes room, and 8 px for frame and margins. I apply that as the tab control's minimum width.

It has to run after every page is built, and it keeps any larger minimum set earlier by using std::max. Tabs that are not scroll areas are skipped. A test should build the frame and check that each page's content minimum width plus the scroll bar fits within pgctrlParams->minimumWidth().